Today a point-editing tool can register a point whose X, Y or Z does not fit the point file's columns. After that, every later save is refused. A point can also be moved so that a triangle of the existing TIN folds over or flattens, which breaks the TIN. Each such edit should be refused at once, with a warning that names the point and its values.

Right now the edit session's Register writes g_editPoint into the point array without any check, and Copy appends a copy that takes the edited X and Y. A value that overflows the file's columns only shows up when the user saves, and by then the edit that caused it is already buried. A move that turns a TIN triangle clockwise or puts p onto a neighbour, or onto the line through two of its neighbours, quietly breaks the TIN. I want checks that every point-creating tool can reuse, declared here beside RollBackPointsTo. One checks a single record against FitsRndPoint. One walks a range first..last, clamped at 1, and stops at the first offender. One calls TinTurnsKeptWhenMoved for point p.

Each check reports in the same step it decides. It returns true only after it has shown the warning, so callers just return. Register has to change from void to bool so that a refusal can be seen, and its callers probably need a look. The fold check must pass when p is out of range or there is no TIN. Tests should cover values just inside and just outside the columns, and moves that fold a triangle or collapse it onto a neighbour.